Opening a QQWry database reads the whole file up to a 4 GiB-plus bound. It also turns any header into a record count, even one whose index falls outside the file. Opening should refuse files far larger than any real database, and should refuse headers whose index does not fit, before doing the expensive work.

Right now the constructor allocates and reads min(size, kReachableBytes), and that bound is 2^32 plus a text and an index record. It then computes IPRecordNum as (Last - First) / 7 + 1 with unsigned arithmetic. A first offset past the last one wraps that count to hundreds of millions. A damaged or hostile file can therefore cost gigabytes of memory and produce a nonsense count. I want a size limit tied to the format itself, so I am putting it in the format header next to kPointerLimit. Address records and texts sit below 16 MiB because of the u24 pointers. Each range needs at least an 8-byte address record, so there are at most 2 Mi ranges, and their index adds at most 14 MiB. That gives about 31 MiB, and I double it to 64 MiB to allow for padding and for an index that shares address records.

A file over the limit throws QQWryOpenError with errc::file_too_large and is never read. A header whose index does not lie within the file throws QQWryDataError. With that limit in place, kReachableBytes is no longer needed, and the buffer simply takes the file's size. Tests should cover equal offsets giving one record, a trailing remainder being dropped, and bad headers being refused when the file is opened.